A form's window procedure can only be chained by replacing it and later putting the old one back. That works only when the wrappers are undone in the reverse order they were added. When a form's main menu bar goes away after something else has wrapped the form, such as a skinned frame, putting back the saved procedure silently drops the later wrapper.

I want a way to stack procedures on a window that can be taken off in any order, even while one of them is running. The remaining ones must stay chained, and a plain replaced procedure must stay below them.

Today the menu bar hooks the form by calling SetWindowProc with a lambda that forwards to its Proc, and it keeps the returned m_old_proc. In its destructor it calls SetWindowProc again to restore that saved procedure. That is correct only if nobody has wrapped the form since. If a skinned frame subclassed the form after the bar did, the restore replaces the frame's wrapper with the pre-bar procedure, and the frame stops seeing messages. Dispatch itself just calls w.proc, so the window holds only one slot, and whoever writes it last wins.

The fix is to give windows a real stack of subclasses, kept in a map keyed by an id that only grows. Removal by id can then happen in any order. Dispatch goes through the outermost subclass whenever any exist. Each subclass receives a `next` that looks up "the one just below my id" at call time, using lower_bound on the map, and falls through to the window's own proc, or to DefWindowProc when it has none. Because the lookup is lazy, a subclass removed while the chain is running is simply skipped.

I rule out the other approach the code suggests: teaching each wrapper to remember its predecessor and fix up links on removal. That is the same LIFO problem, now with bookkeeping spread across callers. Holding each subclass in a shared_ptr copied out before the call keeps a running subclass alive even if it removes itself.

Several edge cases need care. A subclass may remove a lower one before calling next. Removing the same id twice must report false. SetWindowProc must keep replacing only the bottom procedure, so a procedure set after subclasses were stacked still runs beneath all of them. An invalid handle must yield id 0. The menu bar then switches to the new subclass calls in both its constructor and its destructor.

The new test stacks three subclasses ("lowest", "middle", "outer") over a handler that logs "own", then replaces the plain procedure with one that logs "replaced". The order should read outer, middle, lowest, replaced, own. On WM_USER + 1 the middle one removes the lowest mid-call, and the trace must omit it. Removing the middle before the outer must leave the outer chained. A second removal returns false. Removing the outer leaves replaced then own. Subclassing a bogus handle returns 0. The test file also needs map, string and vector included. A menu test should cover a form letting its menu go: the later subclass keeps seeing messages, the bar's strip is given back, and another form dropping the same menu leaves the first form's bar alone.